In the new-axis forms, a title can be stored to a preset file even when it holds a character the Japanese code page cannot represent, such as "€". The next time the form opens, the text comes back altered, so the user silently loses what they typed. Storing should refuse such text: show the usual invalid-input message and put the focus on the offending field. The file must not be written. I also want each form's caption checked against the Japanese title it should carry. Finally, these forms should be renderable to images for layout review, like the default-settings dialogs.

Today the store button (cmdMEM) on a new-axis form validates the values the same way OK does. A text field passes as long as its content is acceptable as text. The preset file, though, is written in the Japanese code page. A character outside it, like the euro sign, probably gets replaced with '?' on the way out, and the form shows the damaged title on the next showing. That is a silent loss, and storing is the moment to catch it.

I am giving storing its own check. It runs the ordinary check first and then converts each field's text with cp932FromUtf8, watching the lossless flag. The first field that does not survive the conversion becomes the FieldError, the same shape every other refusal uses. Because of that, the dialog's existing error path shows the message and focuses the field with no new UI code. I don't want this in the plain check() that OK uses. Text that only goes into the in-memory document never touches the code page, so refusing it there would be needless. The limit belongs to the file, so only the store action should enforce it.

The test that already drives StoreRefusesBadValuesAndReportsWriteErrors is the natural home. After the bad length is fixed, I put "gain \u20ac" into rtxStitle and press store again. Focus must land on rtxStitle. The message count goes from one to two, and the second message's text must be "入力パラメータが不正です。". RECTAN.INI must still not exist afterwards, which shows the refusal happens before any write. One edge case matters: the earlier bad xlen message must remain the first one, so the field checks still win over the encoding check. That matches calling check() first.

While I am in EachFormStoresItsKindAtEditAxisIndex, I want the window captions pinned as well. The pair table becomes a small struct carrying preset, kind and caption, and I assert windowTitle() against each. The strings have to be compared exactly as written. Their brackets are not uniform: the Pollin caption mixes half-width and full-width parentheses, and the Smith one uses full-width ones. A test is the only thing that will notice if someone "tidies" them. The captions go through QString::fromUtf8, so the comparison relies on the literal being encoded as UTF-8.

For layout review I am adding a RenderForms test beside the one the default-settings dialogs have. It skips unless LOBIREX_SHOTS is set. It shows frmAxisSel once and captures it. Then it walks all six presets through NewAxisForms, capturing each form under its object name and cancelling it. I am leaving the sel dialog's own choice alone in this test, since only the picture matters. Both render tests should use the shared shoot helper rather than each building its own grab-and-save path. The default-dialog test gets the same simplification.

The polar and Smith forms are heavy with duplicated amplitude logic, and pulling it into a common base is part of the same effort. The existing per-preset tests for stored kinds and Esc texts must keep passing. They are my guard that the shared code behaves as the separate copies did.